The quota folder size is wrong right after a folder is first asked about: the first query answers 0 and only starts watching, so a quota checked at that moment lets anything through. The first answer should be the real total at once. Files added deep inside the tree must also be picked up, not just changes to the folder itself. Bytes the daemon reports written through QVFQuotaAdd should count straight away, even while the monitor rests between passes, and the sum must saturate rather than wrap. A fresh start should rescan and report the true size.

Today the first QVFQuotaSize call on a folder returns 0 and registers the folder. The real total arrives only after a later pass, which is why the existing test calls WaitForSize after that first zero. A caller checking a quota on its first ask is comparing against nothing and will allow any write. I want that first call to walk the tree before it answers, so that it returns the same total as FindTotal. The "//" form of the path should keep resolving to the same folder entry.

Blocking the caller is the price of that walk. The other choice the code suggests is to keep returning 0 and let callers wait. That pushes the problem onto every caller, and the test shows how easily the zero slips through. One synchronous walk per newly watched folder is a fair cost.

Passes probably decide what to rescan from folder modification times. That needs care below the top. A file added in a/b/c moves only that folder's time. A new folder a/b/new moves a/b's time, and the file inside it moves a/b/new's. A file rewritten in place moves no folder time at all. So the pass must notice changes at any depth, which the 1500 and 1530 expectations pin down. It cannot see in-place growth, so bytes the daemon writes have to be added to the total directly with QVFQuotaAdd. That total should be readable between passes without waiting for a scan. The sum needs to saturate at INT64_MAX: adding UINT64_MAX must not wrap to a small or negative size. Both "root" and "root/" should reach the same entry.

For the test I use a very long pass pause, 600000, and wait 200 ms so the pass under way ends. I then check that 700 added bytes show up immediately as 2230, and that the huge add pins the size at INT64_MAX. QVFileRelease must wake that long rest rather than hang for it. After initializing again the added bytes are gone, and a fresh walk reports the true 1530. The existing test changes only so that it expects the full total on the first ask instead of a zero.